The OverlayKeys tests rebuild the find-music banner in two places that have drifted apart. The fixture's helper always reloads with the song list held back. The test comparing keys typed while the list is being read against keys typed on a list already read copies the same unload, load, timer-stop and focus reset inline, so it can read the list either way. It also works out the focus widget on its own. I want one shared way to get a fresh banner, with or without the list held, so these tests stay in step when the setup changes.

Right now `ReloadWithTheListHeld` unloads `frmFindMusicTV`, turns on `TvSongIndexLoad::HoldReads(true)`, starts a read on `core::Conn().FilePath()`, loads a new overlay, calls `setBGFrom`, and stops `Timer1`. From its use elsewhere, it probably also stops `Timer2` and clears `main->chkFocusToFindTV`. `KeysTypedWhileTheListIsReadActAsOnAListAlreadyRead` needs the same rebuild, but the hold has to be optional. Because the helper can't skip the hold, the lambda inside that test repeats the whole sequence and wraps only the hold and start in `if (whileRead)`. It also chooses the key target with its own ternary: `txtFind` when the overlay is visible, otherwise `main->Command1`. That looks like what `Focus()` already returns, since `Type` uses it.

I'll change the helper to `Reload(bool listHeld)`. It does the hold and start only when the flag is true and keeps the rest of the sequence as it is. The two tests that used the old name call `Reload(true)`, so their behaviour doesn't change. The comparison lambda calls `Reload(whileRead)` and `Focus()` instead of its own copies. I could add a second helper for the unheld case, but then the shared steps would be duplicated again. A flag keeps a single definition, and the flag's name is clear at each call site.

I have to keep the order of steps in the lambda. The old code unloaded the form before clearing the queue. It now clears the queue first, and `Reload` unloads afterwards. I need to check that unloading the form doesn't itself affect the queue. If it did, the order would matter. In the rows test, `Queue()->clearQueue()` already runs after the reload, so nothing changes there. I also need `Focus()` to really match the old ternary. If it picks a different widget, the comparison test would send keys somewhere else. Any reads left held from an earlier row or test should be released the same way as before. The fixture or the tests probably handle that, and I should check.

This is only a refactor, so the tests that exist are the check. The comparison test should give the same queued results for each row in both the held and unheld runs. The banner-waits test and the kept-keys test should pass just as they did under the old helper name.